Today "Alle Senden" cannot be ended partway. The only way out is to quit ZUB, and quitting cuts off the mail in hand. Users need to stop a long run once the current mail is done. Panel 2 should then say the run was stopped and count the mails sent, failed and never tried.

At the moment `SendAllSummary` listens for `Dispatcher::resendFinished`, which carries no arguments. When the run ends it writes `sendAllSummaryText(m_sent, m_failed)` to the panel, and that text is always "Alle Senden: %1 gesendet, %2 fehlgeschlagen." The dispatcher is gaining a way to stop a send-all run after the mail in hand. `resendFinished` will then report whether the run was stopped and how many queued mails were left. The summary has to reflect that, or a stopped run looks like it went through the whole folder.

I am adding an optional `notTried` to `sendAllSummaryText`, with a default in the header, so existing callers that pass only two counts keep the old text. When it is set, the text starts with "Alle Senden abgebrochen" and gives the third count. The lambda takes `(bool stopped, int notTried)` and passes the count only when `stopped` is true. A stopped run with zero left is still shown as stopped. The `m_running` guard stays as it is. A test should run "Alle Senden" on six failed mails, press Stop, and expect the text "1 gesendet, 0 fehlgeschlagen, 5 nicht versucht."